The link authoring panel still reaches into other panels' controls by name. It reads the link editor's box (Text16), enables the export button (Command17), and takes its list of maintenance controls from the main window. The "修改文件夹" button (Command16) is declared in the search panel's tables with no caption, and the authoring panel patches the caption in at runtime. The authoring panel should own its own maintenance button. It should get the link editor text and the export button through the resources panel's interface, and it should no longer depend on the main window frame. Toggling maintenance mode must show and hide exactly the same controls as before.

Today AuthoringPanel talks to controls it does not own. In addmainlinkdec it reads Text16 with s_.text, and on the EmptyInput and NoRecord outcomes it enables Command17 directly. Text16 belongs to the link editor and Command17 belongs to the resources side. In toggleMaintenance it loops over mainwindow::kMaintenanceControls, which is the only reason it includes mainwindow/mainframe.h. Command16 is declared in the search panel's control and rect tables with an empty caption and is hidden. The authoring panel wires its click, then sets the caption "修改文件夹" only if the text is empty. So the button's definition is split across two panels, and its caption depends on which one is built first.

The fix is to give each control one owner. Command16 moves into this file's kControls with its caption, and its rect {5700, 45, 3395, 285} moves into kRects, keeping the search panel's comment about sitting clear of the menu titles and the search row. The caption fallback then goes away. The search panel's tables have to drop their Command16 entries, or the control would be declared twice.

For the controls that stay elsewhere, I extend the resources::Resources interface rather than keep touching names. linkEditorText returns what Text16 holds, and enableExport toggles Command17. showMaintenanceTools shows or hides Command17 and Frame6, the source and video link editor. The resources Panel implements these, and the test window's forwarding Resources stub needs the three overrides too. I could have put the maintenance list in a shared header, but that keeps the coupling to the main window and still lets this panel drive Frame6 by name. Handing the visibility to the resources service lets each side decide what "maintenance tools" means for its own controls.

toggleMaintenance then handles its own three buttons (Command56, Command57, Command16) and hides the panel when leaving maintenance. It asks resources to show or hide its part, then emits maintenanceChanged. I'm assuming kMaintenanceControls listed exactly those three plus Command17 and Frame6. I need to check that against mainframe.h before deleting anything, and check whether anything else still uses that constant.

The service can be missing. s_.service<resources::Resources>() may return null when that panel isn't composed, as in some test setups. In that case in.text16 is an empty QString, which should lead to the EmptyInput path if the other fields are empty too. The export enable and the maintenance visibility are then skipped, not dereferenced. I fetch the pointer once at the top of addmainlinkdec and reuse it in both switch cases.

Tests should check that the maintenance toggle shows and then hides Command56, Command57, Command16, Command17 and Frame6, and that turning it off also hides the authoring panel. Command16 should have the caption "修改文件夹" and the expected geometry without any runtime patching. Adding a link with empty input should re-enable Command17 through the resources service. It's also worth confirming that a missing resources service doesn't crash either path.